Writing a list of lines to a text file has no shared path today. Callers that save lines, such as the profile file, have to join the lines and encode them themselves. I want one way to write lines that ends each line with CR LF, picks the encoding the same way single-text saves do, and replaces the target file only after everything has been written, so that a failed save does not leave a truncated file.

TextFile already has encode(), which gives Windows-1252 bytes when the text reads back unchanged that way and UTF-8 with a BOM otherwise. What is missing is a helper that turns a QStringList into bytes and one that writes them out. I'll add encodeLines, which appends "\r\n" after every line, including the last, and then calls encode() once on the whole text. That way one encoding decision covers the whole file, instead of each line choosing its own. writeLines hands those bytes to WriteFileSafely from platform/SafeSave.h. It passes errorText through, with nullptr as the default, so callers can report why a save failed.

An empty list encodes as encode("") with no line breaks. That is probably zero bytes, since an empty string reads back as Windows-1252, but I should still check that against readsBackAsWindows1252. Callers that handle line lists themselves, probably the profile writer, can switch to writeLines. Tests should pin down CR LF after every line, the choice between Windows-1252 and a BOM, and that the old file stays in place when a write fails.